When I hold the Time/Div + stepper in the open-waveform window and let go while another window is loading its item, the stepping does not stop. The release seems to get lost because the load runs long after the press, so the value keeps climbing toward the end of the list as if the button were still held. Letting go of a held control should always end the hold, even when something else is busy at that moment, and the button should not be left looking pressed.

While an exchange runs, input is held back and replayed afterwards, but only if it is younger than HeldInputMaxAgeMs. A release given during a long exchange (another window loading) is therefore dropped as too old. To the stepper the button is still down, so its auto-repeat keeps going until the list runs out. The same loss shows up in the record-play interval button and in cursor drags on the wave picture. The cursor test today even expects the late release to be dropped and relies on the next buttonless move to end the drag.

Dropping stale input makes sense for presses and clicks, which would act on a screen the user no longer sees. A release is different: it only ends something already in progress, and it is correct however late it arrives. So a release held during an exchange should probably always be delivered when the exchange ends, whatever its age. I would rather fix this where held input is replayed than have each control poll the button state or add its own timeout. The separate case where the window never receives the release still needs the existing fallback, and the cursor test keeps both cases.

The test opens a waveform file and queues a real press on abtnTimeDivInc. It checks that TimeDiv reads 100e-6 after that press. Inside an ExchangeScope it advances the clock, queues the release, processes events, and then ages the release to twice HeldInputMaxAgeMs. After the scope ends, a further 20000 ms must leave TimeDiv unchanged and below 50.0, and the button must not be down. Queuing a bare press or release needs a new native-input helper, and the test needs platform/exchange.h.